The view's presentation functions (setting up presentation, clamping and setting scroll, laying out the window, composing a frame, the console rectangle and the cell under a pixel) all take the whole Runtime. Because of that, the UI layer depends on everything in the program. These functions should depend only on the UI-facing state they actually use, so the view code can be understood, reused and tested without the full application runtime.

The header forward-declares Runtime, and every public view function takes a Runtime&. The matching source reaches into runtime.view, runtime.variables and runtime.menus, and it includes app/runtime.h. The input code has the same pattern through InputAccess::of(Runtime&). So view and input pull in the whole app layer only to reach the view, the menus, the input state, the script's variable table and the interpreter. I'm passing a narrower UiContext instead. It gathers those pieces and reaches variables and the interpreter through ui.script. The header can then forward-declare UiContext in place of Runtime.

I'm not having callers pass each member separately. setUpPresentation alone touches variables, view, menus and cursors, and the input handlers also need the interpreter. One context reference keeps the signatures stable. The source files drop app/runtime.h and include the specific headers they need. Callers in Program switch to runtime_.ui(), and drainEvents can take the context once up front. Behaviour must not change. SCROLLX, SCROLLY, WINDOWHEIGHT and WINDOWWIDTH are still created on first use, and slot 0 of the cursors stays empty. Tests should build a UiContext without a Runtime, run setUpPresentation and layoutWindow, and check that WINDOWWIDTH and WINDOWHEIGHT come out as the screen size minus the panel extents and minus 1.